The shared data module is still reached through the global `DataForm`, and its type is still named `TDataForm` in the header `data/DataU.h`. These are leftovers from the form-based origins, and they mislead anyone reading the code: the object is not a form. It is the data module that owns the shared datasets (groups, offices, branches, courses, leaves, absences) and the scratch SQL helpers. The code should name it for what it is, consistently across the windows, the report printers and the tests, without any change in behaviour.

Today the tests reach the shared datasets through a global pointer called `DataForm`. The query-window tests use it for `GroupTB`, `OfficeTB`, `BranchTB`, `DoSql`, `sql1` and `isPostgres`. The course-form and notice-form tests use it for `DoraTB`, `VacTB` and `NotInTb`. `EmployeeWindow` takes a `TDataForm &`, includes `data/DataU.h`, and builds member-function pointers such as `&TDataForm::RangeTB` for its lookups. The object is a data module, not a window. The code already calls it that in comments and in its own alias `DataModuleTable`, so the old name is the only thing that disagrees.

I am renaming the type to `DataModule` and its header to `data/DataModule.h`. The global becomes `dataModule`, lower-camel like the other application globals, such as `optionsWindow` and `courseWindow` in the course-form test. This is a rename only: the accessor names stay as they are, odd casing and all (`NotInTb` next to `DoraTB`). Renaming those as well would double the churn and mix two concerns. I also considered keeping a `DataForm` alias so callers could migrate slowly. I'd rather not: a second name for the same object is exactly the confusion I want gone, and the compiler will find every use if the old names simply disappear.

Beyond the declaration and definition, several things move with the rename. There is the header path in every include. There are constructor signatures that take the module by reference, like `EmployeeWindow(DataModule &, Session &, QWidget *)`. There are member-function-pointer types, where `DataModuleTable` becomes `tk::Dataset &(DataModule::*)()`, and every `&TDataForm::...` passed to `addLookup`. Report classes that take the module by reference, like `CourseNominationForm` constructed from `*dataModule`, need the same treatment, and so do the fixtures that create and tear down the global. There are probably other windows and printers that include the old header, and I still need to check each one rather than assume. A project-wide search for `DataForm`, `TDataForm` and `DataU` should come back empty afterwards.

In the query-window test the rename is mechanical, but some spots need care. In `openingRecomputesOnce` the call name grows, so the continuation lines of the long `DoSql` trigger statements no longer line up with the opening quote. That is cosmetic, and I will leave the string literals untouched so the SQL stays byte-for-byte the same on both the Postgres and the SQLite branches. The ternary chain in `oneGroupOfficeOrBranch` returns references to the module's own datasets. After the rename it must still bind `list` to those same objects, not to copies, because the test then moves the current row through that reference.

There are no new edge cases, since behaviour is meant to be identical. The risk is a subtle mismatch, such as a leftover include of the old header still compiling through some transitive path, or a place where the old global and the new one briefly coexist. Removing the old names outright avoids both.

The existing tests already pin the behaviour down. They check that printing leaves `sql1()` holding its own `select 7 as n` row, that the current `VacID`, `NotInID` and `DID` do not move when printing, and that the counts recompute as the group list moves. If all of them pass unchanged apart from the name they use, the rename has changed nothing that matters. No new test is needed.